With agile steering on, the vowel chart gives no hint of which way each part of it steers. It shows the fixed regions or the user's calibrated vowels as before, but nothing shows that a sound between two neighbouring vowels steers between their directions. Users have to guess which way the cursor will go. The chart should show the steering direction wherever it applies: in each fixed region, or at each calibrated vowel and along the way between vowels whose directions are neighbours. With agile steering off, the chart must look exactly as it does today.

Right now the chart's background draws either the fixed regions or the calibrated vowel areas. It knows nothing about agile steering. I'll add a setter for the mode and a query that returns the arrows to draw, and the background painter will draw them. Without a calibration there is one arrow per fixed region, placed at the middle of its visible part and scaled by the speaker's tract length. With a calibration, each present vowel gets an arrow. Each pair of vowels gets three more, at quarter, half and three quarters of the way between them in log frequency, unless the two vowels' motions point apart (their dot product is negative). With a calibration, each arrow's bearing comes from the engine's own SoundBearing, not from a separate chart-side formula, so the chart cannot disagree with the steering. Each arrow takes the colour of the nearer vowel's direction.

Exposing the arrows as data, rather than only painting them, lets the test check them without reading pixels. Edge cases: SoundBearing can fail for a point near no line, and then that arrow is dropped rather than drawn pointing nowhere. Absent vowels are skipped. Turning agile steering on or off has to mark the background stale and ask for a repaint. Whoever owns the steering setting probably also needs to call the setter, and that still needs a look.

The test sets a speaker and a four-vowel map at a, e, i and o. It then runs through calibrated and uncalibrated, each with agile on and off. It checks the arrow count: 0 when agile is off, 4 for the fixed regions, and 4 + 4 × 3 with the map, since only a-e, e-i, i-o and o-a are neighbours. It checks that the grabbed image equals the plain one exactly when agile is off, and that every bearing is a unit vector. Finally it finds the arrow halfway between a and e and checks that it points up and to the right.